Under X11, two top-level windows can get stuck handing the keyboard back and forth without end. This happens, for example, when the application frame is active while the find window is open. Today every activation asks the display to focus the window. Every focus report that comes back is then taken as a fresh activation, and that activation answers with yet another focus request. Reports that arrive late, or that only describe pointer or inferior focus moves, make this worse. The wanted behaviour has three parts. The display's focus reports should only make the program follow changes that the window manager or the user actually made. The program's own activations should still raise the window and give it the keyboard. No ping-pong should occur.

Today `raise` does two jobs. It raises the X window and its owned windows, and if the window is mapped it also calls `XSetInputFocus`. On MapNotify, focus goes to whichever window the core state considers active. FocusIn and FocusOut are filtered only by mode: everything else becomes a FocusGained or FocusLost event. On the core side, FocusGained calls `SetActiveWindow`, which raises again and so requests focus again.

That is the feedback loop. Suppose a handler reacts to WM_ACTIVATE by activating another window. The frame's WM_SETFOCUS handing focus to the find window does exactly this. Now two focus requests are in flight. The X server reports both FocusIns in order. The first report is stale, yet the program treats it as news, activates that window again, and issues a new request. Nothing ever settles.

My approach is to separate raising from focusing and to make the backend remember what the program itself asked for. `raise` will only restack. A new `focus(hwnd)` records `m_focusWanted` and `m_focusSerial = NextRequest(m_display)` before it calls `XSetInputFocus`, which it calls only when the window is mapped. MapNotify will focus `m_focusWanted` rather than `core::state().active`, refreshing the serial first, so the backend no longer reaches into core state.

Incoming FocusIn events are dropped in two cases: when they concern the wanted window, which is just our own request echoed back, and when their serial is below `m_focusSerial`, which means our request has already overtaken them. Any other FocusIn means the window manager or the user moved the keyboard. In that case I adopt the window as `m_focusWanted` and report it. FocusOut is reported only for the wanted window, and only if it is not stale. Details of NotifyPointer and NotifyInferior say nothing about which top-level window has focus, so I skip them. XIC focus is still set and unset for every event that passes the mode and detail filters and belongs to a known window. I also reset `m_focusWanted` in `destroyTopLevel`.

I considered a different fix: comparing FocusIn against `core::state().active` inside the translator. It fails on exactly the ordering problem. By the time a stale report arrives, core state has already moved on, so the report looks like news. Serial numbers are the only thing the X protocol gives me to order a report relative to my own request.

On the core side, activation moves into a shared `ActivateTopLevel` with a `request` flag. A request raises and focuses the window before WM_ACTIVATE is sent, so that any activation made inside the handler becomes the later request. A report from the display requests nothing. FocusGained ignores children, hidden windows, disabled windows and WS_EX_NOACTIVATE windows. The frame's WM_SETFOCUS should stop handing focus to a front window outside the frame.

A test should cover a WM_ACTIVATE handler that activates a second window. It should assert that the display settles and that only two WM_ACTIVATE pairs are sent. Further cases: a FocusIn carrying an older serial is ignored, an external FocusIn activates without a focus request, and a window focused before it is mapped receives focus on MapNotify.